When the diarization marks a span as crosstalk or silence, the transcript names that label as if it were a speaker. Those spans belong to no one. Words heard in them should be credited to the nearest real speaker so the spoken-words output names only actual people.

At present, speakerSpans keeps every segment whose start and end are finite and orders the kept segments by start with a stable sort. A segment labelled CROSSTALK or SILENCE is therefore treated as a turn like any other, and words that fall inside it come out under that label. I want those two labels left out at the same point where non-finite segments are dropped. The words in the gap then fall through to whatever rule already assigns words outside every span to a nearby speaker, which is probably the nearest-span logic further down. That logic still needs a look to confirm it behaves this way.

I prefer filtering here over remapping the labels after assignment. It keeps a single point of truth, through isNobodysTurn and the shared label constants, and reuses the existing gap handling instead of adding a second nearest-speaker search. If every segment is crosstalk or silence, the list ends up empty, the same as when it holds only bad times. The test should place a CROSSTALK segment between two real speakers and check that the "gap" word at 8.4 gets a real speaker's name and not CROSSTALK.